The section and line-kind vocabulary (SectionKind, SectionHeader, SectionHeaders, LineKind, Offsets, PanelNumbers and their helpers) is used everywhere, yet callers must reach it through detail:: or pile up using-declarations. It should be plain public zb vocabulary, so headers, sources and tests can name it directly.

Today this file starts with a using-declaration for detail::SectionKind, and FileLayout walks detail::SectionHeaders with detail::SectionHeader. The same local using-declaration appears in several other sources and tests. Headers such as the layout and combined-project ones spell out detail::SectionKind and detail::PanelNumbers in full. These names are part of public signatures, like LayoutPiece::Section and TCombinedProject::ListOf, so treating them as hidden detail is misleading. I'll move the section and line-kind declarations into namespace zb proper rather than add more using-declarations or namespace aliases. Aliases would keep the split and leave every file to opt in. Things like TurnedLines, LineSpan and MergedLines stay in detail, because they really are internal.

Once the declarations move, every detail:: qualifier on them and every using detail::SectionKind (and detail::In) must go. Left in place, they would no longer compile. Here that means dropping the using and unqualifying SectionHeader and SectionHeaders in FileLayout. Nothing changes in behaviour, so the existing tests only need their names updated. The test that SectionOf maps every header back to its kind, and rejects near-miss header lines as Dropped, should still pass once its names are updated.